The view panel and the rest of the interface state keep the current view, the split halves, the theme and the active tool as plain ints. They are compared against loose enumerator constants, and magic numbers like 3 or -1 stand for sides or "no tool". Nothing stops a wrong number from going into one of these fields, and the slider ranges for difference gain and zoom are written as literals in the panel. I want these states typed, so mistakes show up at compile time. The settings file and scripted runs must still read and write the same numbers as before.

The view panel draws one radio button per view. It loops an int from 0 to kViewCount, compares it to ui.view, and disables views from kViewReference onward when compare is off. split_side takes an int& side, indexes kSideNames, which is sized by a literal 3, and disables the reference entry by comparing the loop index to kSideReference. The Gain slider hardcodes 1 and 32, and the Zoom slider hardcodes 0.05f and 64.0f. Because UiState stores view, split_first, split_second, tool and theme as int, any integer fits in them. The tool field even carries a comment explaining that -1 means none.

I'll replace these ints with scoped enums: View, SplitSide, Theme and Tool. For views and sides I'll keep the count constants, kViewCount plus a new kSplitSideCount, because the name tables and the radio loops still need to iterate. Each loop keeps an int index to look up the name and casts it to the enum for comparing and assigning. I could add operator++ on the enums or build constexpr arrays of values instead. For two small loops the cast is simpler, and the enumerators stay in declaration order, so the casts stay well defined. The "view >= View::reference" test still works, because relational comparison between values of the same scoped enum is allowed, and it depends on reference and ours_vs_reference being last. I'll put a comment on the enum saying that order is persisted. It also has to stay fixed for the settings file, which stores these as numbers.

The gain and zoom limits move into named constants next to kBrushMinimum and kBrushMaximum. Other places, probably the wheel-zoom clamp and the settings reader, can then share them instead of repeating the literals. I'll also size the sections array by a section count instead of a bare 8.

Document now exposes compare, compare_path and compare_source only through accessors. This panel reads document.compare and document.compare_path as fields, so those reads become calls. Writes already go through set_compare and set_compare_source. compare_source is still compared to 1 here, and that can stay an int for now.

Other code has to follow. The image view's switch on ui.view and its side_name and half helpers switch to the enum values, and the wheel handler's "tool >= 0" test becomes "tool != Tool::none". The settings reader and writer need a look: they must cast to and from int, and on read they should probably reject or clamp out-of-range numbers before casting, so a bad settings file can't produce an invalid enum. Tests that set fields directly on Document need an access helper now that those members are private.

The round-trip settings test should set view to View::reference, split_first to SplitSide::reference and theme to Theme::light, write the file, read it back, and expect the same enum values. That does not pin the numeric encoding, because those values survive a write and read back whatever the enum order is. It's also worth checking that a settings file holding an out-of-range view number loads as a valid default.